When DISPLAY names a display that no longer exists, kelbo_host dies inside Qt's start-up with an abort and a core-dump-style exit, not a clear message. There is also no way to force a run without a display while DISPLAY is set, which is common in cron jobs or SSH sessions. I want a `--headless` option that runs offscreen whatever DISPLAY says. Without it, an unopenable display should be reported plainly, with a pointer to `--headless`, and end with status 2. Two smaller points: `--language` should refuse values that are not one of the three languages, and error boxes titled with the program's name should not print "kelbo_host:" twice.

Today `main` sets QT_QPA_PLATFORM to offscreen only through `noDisplay()`, which applies when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but points at a display that is gone, the QApplication constructor fails to start the xcb platform. Qt reports that as a fatal message, which aborts the process. The user gets Qt's own text and an abort, not a host error with our usual exit status 2. They also have no way to say "I don't want a display" while DISPLAY is set.

The platform has to be chosen before QApplication exists, so `--headless` cannot come from QCommandLineParser, which only runs after the application is built. I'll scan argv myself in a small `headlessAsked`, stopping at "--" so that an argument after it is not mistaken for the option. If it is found, or `noDisplay()` holds, I set QT_QPA_PLATFORM to offscreen. I could pass "-platform offscreen" through argv, but changing argc and argv before Qt sees them is clumsier than the environment variable the code already uses. The parser still has to accept `--headless` as a known option, or `process` will refuse it later. That registration belongs with the other options and still needs adding.

For the display that cannot be opened, I'll install a message handler before constructing QApplication and keep the previous one in `qtHandler`. A `starting` flag is true only around the constructor. Inside that window a QtFatalMsg is turned into our own line on stderr, then stderr is flushed and `std::_Exit(2)` is called. The handler cannot just return, because Qt aborts after a fatal message anyway. Nothing has been built yet, so skipping destructors loses nothing. Every other message, including Qt's warnings just before the fatal one (which display, which plugin), goes on to the previous handler unchanged. After construction `starting` is false, so later fatal messages behave as before.

The wording depends on what is set. If DISPLAY is non-empty I name it; otherwise I fall back to WAYLAND_DISPLAY. If both are empty, the failing platform came from QT_QPA_PLATFORM, so I say "cannot start the window system" and print that variable's value. Both forms end by suggesting `--headless`.

The doubled prefix comes from the line that reports a modal, after the branch that hands the modal to `printStatement`. It always printed "kelbo_host: title: text", and the standard error box takes the application name as its title. Since the name is set to "kelbo_host" after construction, that gives "kelbo_host: kelbo_host: …". When the title is empty, or equals `QCoreApplication::applicationName()`, I'll print only the text. For `--language`, the value now goes through `hostargs::language(value, "--language")` in the same way `--company` goes through `hostargs::code`. That way "0", "4" or "abc" end with status 2 and a message listing 1 Portuguese, 2 Spanish, 3 English. The settings file's Language= should follow the same rule.

The tests should run the host with DISPLAY set to an unused display such as :9797, skipping if its socket exists. Without `--headless` they should expect status 2 and "kelbo_host: cannot open the display :9797; give --headless". With `--headless` they should expect status 0 and a written statement PDF. The command-line error table gains rows for `--language` 4, 0 and abc.